When a scan reads a candidate document, the reader only reports whether the file could be read and, if not, why. Nothing records what was actually at that path when its words were taken: its size, time or other file details. Later steps therefore cannot tell whether the indexed words match the file on disk, or notice that it changed after reading. The reader should report, with each candidate, a snapshot of the file's details taken just before it is read. This must also hold when a file ends up unread, for example after running out of memory.

Today `ReadCandidate` returns a bare `std::string`: empty when the file was read, a reason otherwise. `CandidateReader::AppendWordsOf` returns the same thing, either directly when there is no worker or from the `unread_reason` field of a prepared `FileWords`. No part of this path ever asks the environment about the file itself. The need is to capture the file's details at read time, and the natural source is `settings.env.Stat(path)`, since `ReadSettings` already carries the `Env`.

I'll introduce a small `CandidateResult` holding `unread_reason` and a `PathInfo stamp`. It replaces the string return of both `ReadCandidate` and `AppendWordsOf`, and the `unread_reason` member of `FileWords`. A second output parameter would also work. But the value travels through the read-ahead worker inside `FileWords`, so one struct that moves along as a unit is cleaner. `ReadCandidate` stats the path first, before any reader runs, so the stamp describes the file as it was before reading rather than after. Inside the function `reason` becomes a reference into the result, which keeps the existing reason-setting code unchanged.

The out-of-memory paths are the tricky edge. In `ReadAhead`, the `bad_alloc` handler currently rebuilds `FileWords` by aggregate initialisation, which would silently drop the stamp. Instead I'll reset only `bytes` and `ends` and set the reason, keeping the index and the stamp. Likewise, in `AppendWordsOf` the `bad_alloc` branch currently returns a literal string. It should instead write the reason into `words.result` and fall through to the single `return std::move(words.result)`, so an unread file still carries its stamp. The `failure` exception path stays as it is.

Callers need updating. The scan loop reads `result.unread_reason` where it used the string, and the header comments describe the new return. The existing out-of-memory test in the candidate reader tests only needs to compare `.unread_reason`. A new test should pin down that the stamp matches a stat of the file before reading. It should hold both with and without `ahead`, and for a document that came back unread for lack of memory.